Code across the library, setup, trigger and workspace tools decides "is this an Oracle library?" by reaching into `state.Library.DatabaseEngine` and calling a SQL-rewrite helper. Each caller has to know where that fact lives and include the rewrites header just to ask the question. I want one plain library-level way to ask it, used everywhere, with the dialect choices unchanged.

Today `NameKeyExpression` and `ComparedKey` call `IsOracleEngine(state.Library.DatabaseEngine)`. Many other files do the same: `GroupableData`, both `NextColumn` copies, `ProbeTrigger`, `TriggerBuild`, `ConnectLibrary` and more. The Oracle branch builds SUBSTR/INSTR expressions and sends the key as written. The other branch uses RIGHT/CHARINDEX and upper-cases the key and trims trailing spaces. The question belongs with what we know about the connected library, not with SQL rewriting. So I'll put an `IsOracle(const SharedState&)` in `common/library/LibraryFacts.h`. Call sites then pass the state and drop the `SqlRewrites.h` include.

I have to confirm this file used nothing else from `SqlRewrites.h`. It only called `IsOracleEngine`, but I'll still check that it builds. `IsOracle` should simply wrap the same engine test, so each branch keeps its current behaviour. That includes how it reads `DatabaseEngine` before `ConnectLibrary` has filled it in.

A test should pin both branches of `NameKeyExpression` for RightMost true and false, the empty-Part passthrough, and `ComparedKey`'s upper-casing and trimming outside Oracle against verbatim text on Oracle.